The program-level GUI tests are flaky and slow. Each test class repeats the same setup and teardown for the wiring, shell app and settings home. They also wait fixed amounts of time (300, 200 and 600 milliseconds) and hope the window, list or preview is ready by then. On a loaded machine or a slow display server the clicks land early or the screenshots catch a half-painted preview. On a fast one the waiting is wasted time. I want these tests to wait for the state they check. Clicks should go through the real display the way a user's would. The shared setup should live in one place.

Today ProgramWiringTest builds everything itself in SetUp. It skips when there is no display, sets screen_dpi and the English UI language, and creates a ProgramWiring with test::plan_copies_for_test and a ShellApp with StandInUpdateService and the process pool. It then opens both and calls settle(300). TearDown requests close, waits up to ten seconds for the window to go, closes the wiring and resets both. The performance test carries a near copy of this, with an xdotool skip and its own page host and family installed between construction and open. The same boilerplate with small differences is a maintenance problem, so I am moving it into a shared test::ProgramFixture. Subclasses will keep only what is their own: here the TempFolder, and for the performance test an install() hook. Code in the body that uses project(), state_, wiring_ and app_ should keep working unchanged, so the fixture probably needs to expose those names.

The real cause of the flakiness is the sleeps. In the nest test, settle(200) after refresh_job_list, then a synthetic simulate_click on the list view, then settle(600), and then checks on current_nest_id and what the preview shows. None of these waits is tied to the event it waits for. After the refresh I only need the queue empty, so I will drain instead of sleeping. For the click I want the real path, so I will use screen_origin plus the list_area offset and click with xdo. That tests hit-testing as a user hits it, not a shortcut into the view. Afterwards I wait until both the nest is current and the preview shows Nests, and I fold those two checks into one wait_until.

The screenshot is the subtle part. The preview can switch to Nests before the sheet's pictures are painted, so one write_png call can catch a blank area. I will retry inside wait_until. Each try writes the PNG and requires more than 300 pixels of each of orange, teal and violet in preview_area. I leave that wait as EXPECT_TRUE, not ASSERT_TRUE, and keep the per-colour EXPECT_GT checks after it. If the wait times out, the failure then still names which colour is missing. The edge case is a write_png that fails outright. The loop treats that as not ready rather than aborting, which is fine because it will time out and the final checks report it.

The earlier wait_for, which ran the loop for up to 30 seconds, becomes the shared wait_until for the thumbnail/relayout wait and the zoom-out check. The timeout the shared helper uses still needs a look, to be sure it is not shorter than 30 seconds on a slow runner. The header comes from support/xdo.h, and copies_planner and settings_home are no longer included directly here since the fixture owns them.

Other files change in the same spirit. The dialog tests' watched forms drop their fixed 500 and 600 millisecond timers. They poll at test::kAskEvery, act only once the top form's window is viewable, and drain first. The page screenshot waits for the web view's window to be viewable instead of settling for 500 milliseconds. Those changes depend on shared helpers (drain, wait_until, wait_viewable, kAskEvery), so those must exist in the test support.

What the tests should pin down stays the same. Selecting a nest header by mouse makes it current and switches the preview to nests with all three pictures visible. The zoom-out command reaches the preview and brings the zoom below fit. Every dialog command still reaches its family. I also reflow two over-long lines in the dialog-command test to match the formatter; that changes no behaviour.